The phase-folding theta statistic is the inner loop of the period search, and on long series it is too slow per trial frequency. Each fold recomputes every phase one at a time and shuffles whole point records through the buckets. That is a lot of memory traffic when the points barely reorder between neighbouring frequencies. I want each fold to be clearly faster on large series. A caller should be able to pass the next frequency it will try, so some of that work can be done early. The dispersion must stay exactly what the plain scan computes, bit for bit.

Right now `PhaseFold` keeps an array of `Point` records, each holding offset, value, key and place. For a large series, `theta` does the following. `countBuckets` computes a key per point with scalar `keyOf(foldedPhase(...))` and counts buckets. `scatterIntoBuckets` copies whole `Point`s into `scratch_` and swaps the two. Then `sortAndSum` or `sortCrowdedBucketsAndSum` inserts and sums. Small series go through `reorder`, which also moves whole records. Every pass drags the full record through the cache, and the phase arithmetic runs one lane at a time.

I plan to split the points into separate arrays of offset, value and place. The sorting then works on an order of 64-bit entries, with the key in the high half and the point's index in the low half. Scatter moves 8 bytes per point instead of a whole record. Comparing entries as plain integers orders them by key and then by index. Only a gather at the end, after settling, copies the real points into `scratch_` in the new order and sums the squared steps while those lines are still in cache. Scatter keeps the previous order inside each bucket, and entries from different buckets are already ordered. So two rounds of branch-free neighbour exchanges settle most buckets, and an insertion pass handles the rest. The exact-phase and place tie-break applies only where keys are equal, or where the exchanges have put equal keys in index order instead of phase order. An entry moves at most `largestBucket_ − 1` places, so the gather can trail the insertion by that lag.

For the keys, I want a form a vector unit can convert in one step. The formula is (phase − 0.5)·2³², clamped to 2³¹−1, truncated to int32, then xored with 2³¹. It is monotonic in phase, so the order stays correct. The AVX2 path uses the same exactly-rounded operations in the same order, so the scalar and wide keys agree. A NaN must land on the top key in both paths. The scalar `<` test gives top for NaN, and `_mm256_min_pd` with the limit as the second operand returns it as well. I choose the path at first call with `__builtin_cpu_supports`, not an ifunc, because sanitizers reject ifuncs. Keys are computed in chunks of 256 so they stay in L1 between being computed and being used.

Counting for the next fold can ride on the gather. When a finite `nextFrequency` is given, the gathered offsets are counted into the zeroed `bucketStart_`, and `countedFor_` remembers the frequency so the next call skips `countBuckets`. If the caller then asks for some other frequency, the exact comparison fails and it recounts. A NaN never matches anything.

The small path changes too. `reorder` now reads the previous keys out of `order_` and computes new ones into a stack buffer of `ReorderLimit` entries. It always builds a fresh order, since the early return for the no-wrap case goes away. After gathering, the small path rewrites each entry's index to its new position so the stale key sits beside the right point. Indices must fit in 32 bits. The header needs the `Points` layout, `order_`, `crowded_`, `countedFor_`, the new private functions and the two-argument `theta`. The one-argument form simply passes NaN.

Tests should compare against a plain sort-and-scan for exact equality across many frequencies. They should cover both sides of `ReorderLimit`, crowded frequencies near multiples of a regular sampling, phases that round up to 1, and equal keys with distinct phases. They should also check calls with a correct next frequency, a wrong one, and none. Running the scalar and AVX2 key routines on the same offsets should give identical keys.